The options page has no way to turn on two settings. The first is larger text on the test page, meant for young children. The second makes Enter in the word box on the Words page speak the typed word and add it to the list in one step. Teachers should be able to switch both from the options page. Each needs to behave like the existing options: it shows what is stored, carries a readable name for screen readers, and sits in a sensible place in the keyboard order. It should be stored only when Apply is pressed, and only if it changed.

Today the options page ends with the speech rate spin box, then a rule and the Apply and Restore buttons. COptions reads its state through Values() and SetValues(). COptionsSettings::Load and Apply move those values to and from CAppSettings, and Apply writes a setting only when the stored value differs. The two new preferences need to follow that same path. They are stored as 0/1 integers like AutoPlay, so each one gets a field in COptionsValues, a line in Load, and a compare-then-set block in Apply.

On the page I'm adding two checkboxes below the speech rate. The rule and the buttons move down, and the minimum size grows to fit. I'm building the boxes with the existing Captioned helper, so each gets its caption as its accessible name plus a longer description. The tab order array is spelled out by hand, so both boxes have to go into it between m_pSpeechRate and m_pApply. Otherwise keyboard users would jump from the speech rate straight past them. I'm also updating the class comment to list the two settings, and adding LargerTextCheck and EnterSpeaksAndAddsCheck accessors for the tests.

The test here checks four things. The accessible names match the captions. The checked state reflects what is stored. Walking the focus chain from the spin box, counting only the page's own tab-focusable children, gives spin box, larger, enter, Apply. Clicking changes nothing in storage until Apply. The data rows cover an untouched page, which must write nothing, each box ticked alone, and both cleared from a stored 1, which must write 0 rather than removing the key. The expected list is compared sorted, so the order of writes doesn't matter.

Making the test page actually use the larger text is probably separate work on that page. Per the description, it takes effect when the page is next shown. The test-page suite resets LargerText in its setup so that runs don't leak state into each other. The Enter behaviour on the Words page still needs a look there as well.